The UPS fuzz harness carries its own private copies of small helpers: the 100-byte source it patches, the variable-length number writer and reader, CRC32, and 32-bit little-endian output. These are the same pieces a BPS harness needs, so keeping a copy per harness invites the two readings of the format notes to drift apart, with one harness checking against a subtly different model. I want one shared definition of these pieces in the common fuzz support code that every harness uses. The UPS harness should still build and judge every input exactly as it does now.

Right now the UPS harness defines, in its anonymous namespace, `Source` (100 bytes, each `i * 7 + 3`), `Number` (the variable-length encoding where each step subtracts one after shifting, ending with the high bit set), `Crc` over zlib's `crc32`, `Le` for a 32-bit little-endian value, and `Read`. `Read` decodes a number at `at` and returns nullopt if the input ends, if ten bytes pass without an end byte, or if the value would go past 64 bits. It checks that with 128-bit arithmetic both before adding the byte and before the shift grows. `Model` uses `Read` to walk the hunks, and the entry point uses the rest to wrap non-whole inputs in a `UPS1` header and a three-CRC trailer. That is the only reason the file includes `<zlib.h>`.

The shared header already describes itself as what the fuzz harnesses share: file helpers, an independent IPS and ZIP reading, common checks. BPS and UPS both patch the same 100-byte source and use the same number and CRC forms, so the helpers belong there. I move them into the `fuzz` namespace, with declarations in the header and bodies next to `ReadArchive`. The zlib include moves with `Crc32`, and the header gains `<optional>` for the reader's return type. The comment that speaks of "the three fuzz harnesses" should stop counting.

I am not keeping the short local names. `Read`, `Number`, `Le` and `Crc` are fine inside one harness but vague in a namespace every harness pulls in, and `Read` especially could collide with or be mistaken for a file read. So the shared names say what they are: `PatchSource100`, `PatchNumber`, `Crc32`, `LittleEndian32`, `ReadPatchNumber`. The header comment says that the reader moves `at` past the number and when it gives nullopt. In the harness I replace `using fuzz::Bytes` with `using namespace fuzz`, so the calls read unqualified. I need to make sure nothing local, such as `Model`, clashes with a name from the namespace.

The bodies must move byte for byte. The fuzzer's worth here is that the model is an independent reading, and a changed bound in the reader (the ten-byte limit, the `i == 9` exit, the overflow test before `shift <<= 7`) would silently change which hunks the model calls sound. The same goes for the source table and the trailer order: source CRC, then the model's CRC or 0 when there is no model, then the CRC of everything before. Whatever other harness writes these forms, probably the BPS one, still needs a look so it can drop its own copies and call the shared ones. Otherwise the duplication stays.

As for checking, the UPS harness should build and link against the shared file with zlib still on its link line. Existing corpus inputs should give the same verdicts. A small standalone check would be worth having: `ReadPatchNumber` of `PatchNumber(n)` gives back `n` and leaves `at` at the end, for values around each 7-bit boundary and for `UINT64_MAX`. A cut-short input and an eleventh continuation byte should give nullopt.